The terminal window mishandles bytes above 0x7F. A BBS sends code page 437 art, and byte 0xDB should show as a solid full block. Today the display treats cell bytes as Latin-1, so 0xDB shows as an accented letter, and ANSI art comes out garbled. The high bytes must be drawn as their code page 437 glyphs. We also need assurance that a fast peer pouring out a large volume of colour text never loses a byte, either on screen or in the capture file, and that the window stays responsive while that happens.

In paintEvent, the display draws a glyph only when cell.character is greater than a space. It builds that glyph with QChar::fromLatin1 on the raw byte. Control bytes and spaces are therefore skipped, which is fine. Every high byte, though, is drawn as a Latin-1 character. 0xDB becomes a letter rather than the block the sender meant, so box-drawing and shading characters in BBS art all render wrong. The cause is the mapping, not the screen model. The cells already hold the right bytes, and only the conversion to a drawable character is wrong.

I plan to route each cell byte through a CP437-to-Unicode conversion, Cp437ToUnicode from terminal/code_page_437.h. The draw test also needs to change. Once low bytes map to CP437 pictographs, "greater than space" no longer tells me whether there is anything to draw. Instead I skip the glyph when the resulting QChar is null or is whitespace. I could special-case a handful of box characters, or swap in a font with a CP437 encoding. A full table is simpler and covers everything. Keeping the check on the resulting QChar lets the table decide which codes are blank.

To test the rendering, the existing ANSI test can place a bright-white 0xDB at row 5, column 1 alongside the current sequence. I then count pixels in display_->CellRect(4, 0) that match ForegroundColour(0x0F). A real full block fills most of the cell, while an accented letter covers only a small fraction. So requiring more than 60% of the cell's pixels to be white separates the two clearly without depending on the font.

The second worry is throughput. I want a test where a peer thread writes a megabyte of coloured listing text into the line's master end as fast as the pty accepts it. When write returns no progress, the thread polls for POLLOUT with a 100 ms timeout, which is why I need poll.h. A shared helper, MakeAnsiListing in ansi_listing.h, builds both the wire bytes and the expected shown text, along with the last line. Meanwhile the main thread processes events until RowText(kScrollRow - 2) starts with that last line, allowing up to 60 seconds. That wait requires the event loop to keep running while data streams in, so the test also checks that reading doesn't starve the UI.

There are some edge cases in the check. The listing ends in CR LF, so the last text lands one row above the cursor, and the cursor itself sits on row kScrollRow - 1. The attributes should survive the flood too. The line number should have the bright bit (0x08), and column 8 should be cyan (0x03). If those hold, SGR state wasn't corrupted by reads split mid-sequence.

The capture file is the byte-exact check. I turn on SetCaptureBuf and SetCaptureFile into a temporary folder before sending. At the end I disable buffering so the data is flushed, read the file back with ReadFileText, and compare it against listing.shown. I compare the size first so a mismatch reports something useful, then the full content, without printing a megabyte when they differ. I join the peer thread before asserting, so a failure never leaves the thread blocked on the pty.